The test of the view over a buffer whose allocation failed depends on the allocation actually failing. The buffer's block does not reliably go through the test's refusing allocator, most notably under a sanitizer. The test should force that failure in every build so that the blank-cell, no-op-handler path really gets exercised.

Today the test defines only the scalar operator new together with its matching deletes. That operator new refuses the size held in refused_size. The buffer's block, though, is probably allocated as an array, and it is requested without exceptions. A sanitizer supplies its own array and nothrow operators, and those never call the scalar one. So in a sanitized build the allocation can succeed, and the test stops checking the failure path. The fix is to replace the array forms directly. The nothrow operator new[] returns nullptr when a nonzero size equals refused_size. Otherwise it mallocs, mapping a size of 0 to 1 so malloc never gets zero. The throwing operator new[] calls the nothrow form and throws bad_alloc if it gets null.

I need to add matching operator delete[] overloads, both unsized and sized, that free with std::free. Without them, memory from malloc might be released by a sanitizer's delete[], which is a mismatch. I also fix the header comment, which now has to describe several operators new.

The test should still confirm that the view shows only blank cells and that its handlers do nothing. In practice that only holds when the refused size actually reaches our operator, so it is worth confirming the allocation really fails in the sanitized build too.